The manifold document class does its own file handling. It opens files, checks write access, reads the modification time, resolves absolute paths, sniffs the version header and dispatches to the legacy readers. That ties the document model to POSIX calls and the filesystem, and it makes the readers hard to drive from bytes in memory.

I want the document to read only from a buffer of file bytes. Opening a file, detecting its version and choosing a reader should live in the loader. Callers would then use the free functions `LoadManifoldFile(doc, path)` and `DetectFileVersion(path)`.

Behaviour must stay as it is today:
- the same version codes,
- the same file time and file name handling,
- the same messages and errors.

Today `TManifold` mixes two jobs. `Load` resets the document. It then copies the file's last-write time into `FileTime`, but only when `access(path, W_OK)` succeeds. A small RAII struct sets `FileName` to the normalised absolute path on every exit, including a throw. `Load` then calls the static `DetectFileVersion` and routes to `LoadTagged`, `LoadRecordImage` or `LoadLegacyVersion`. `DetectFileVersion` opens a `TInputFile` and compares the four bytes at offset 8 of a 40-byte header against a table of version texts. Failing that, it treats a non-empty file whose size is a multiple of 134 as 3.00 and a multiple of 227 as 2.00. Anything else is `VersionUnknown`. The header also declares the version enum and the date helpers `NowAsDateTime` and `FileWriteTime`, which pull in `ctime` and `sys/stat.h`.

None of this is about the manifold record itself. It makes the model depend on the filesystem and on `legacy/Readers.h`. That dependency runs the wrong way, since the legacy readers fill a `TManifold`. It also means any test of a reader has to write a temporary file.

I'll give the document two readers over `std::span<const uint8_t>`. `LoadTagged` takes the bytes, a path used only for messages, and the swap flag. `LoadRecordImage` takes the bytes and path and still resets first. Both always return true. Everything that touches a path moves to a loader:
- opening the file,
- reading the write time,
- the absolute name,
- version detection,
- the legacy dispatch and refusal.

I considered keeping `Load` on the class with an injected file source. That would still leave version sniffing and the legacy routing inside the model. A clean split is simpler. The version enum and `DetectFileVersion` go with the loader. The date helpers get their own header, since the `.cpp` still needs date conversion.

The loader has to preserve some subtle behaviour:
- `FileName` is set even when a reader throws `TReadError`. The 3.00 test expects the throw to propagate while the header fields stay read, so the loader must not swallow it.
- `FileTime` is taken only when the file is writable.
- An empty file is no document.
- The legacy 3.00 reader now receives bytes and a display name. A size that is not a whole number of records, or an empty buffer, should return false and report "No manifold data was found in" with the quoted name.

The member default initialisers in the header duplicate what `Reset` assigns, so I'll drop them. The failing-3.00 test still expects `SizeX` to be 300 on a fresh document, so I need to confirm the constructor calls `Reset`. If it doesn't, the fields would be left uninitialised.

Beyond the header, other parts need updating:
- `TQuorvelaFile` must be constructible from a span.
- The legacy readers change signature.
- Callers of `LoadManifoldFile` and `LoadViewerFile` switch to the loader's free functions.
- The tests move from `TManifold::DetectFileVersion` to `DetectFileVersion`, and include the loader header plus `model/ReadErrors.h` where they catch `TReadError`.

The tests should pin down several things:
- The version codes for 5.40, 5.10, 5.00, 3.00 and 2.00, and `VersionUnknown` for a 1.00 file.
- That a cut 5.x file still loads and reports "ends unexpectedly" exactly once.
- That a step record before any hole throws after the header is read.
- That `LoadVersion300` on odd-sized and empty byte buffers returns false, leaves the defaults, and records both error messages in order.